When I type a digit of the object number and then write to the transmitter, the write goes out with the old SMS texts. This happens when I use the Write menu item, the toolbar button or the remote write, while the focus is still in the number field. The new number's texts are only encoded once the focus leaves the panel. A write should send what I see: it should finish the pending number edit first, so the texts already carry the new number.

Today the object number panel finishes a digit edit only when focus leaves the panel. Until then ObjNumChanged stays set and texts like ArmSMSText still hold the old number. The write commands (Write1, ToolButton6 and Udalwrite1) read the record as it is, so they can send stale texts. One fix is to have each write handler call ctx_.finishEdits() itself. I'd rather connect a small finishEdits slot to all three signals in connectCommands, before any other handler, since Qt runs connections in order. That covers menu, button and the remote write in one place, and future handlers of those signals get it too.

The test needs a data row per command. Each row types "7" into the first digit, checks focus has moved on to the second, then fires the action or clicks the button. It must check that ArmSMSText becomes "7111 Armed " and ObjNumChanged is 0. Link commands have to be enabled and Cyrillic turned off so the expected text is plain ASCII. Triggering the QAction directly versus clicking the tool button should both reach the same early finishEdits handler, each through its own connection.